When a script offers a quest through the task step, the quest-offer screen opens but the quest log UI is never told which offer it shows, so it does not come up properly. Script-driven quest offers should open the quest screen showing the offered quest, the same way the menu-driven quest log opens.

Right now the tasks step in the script runner handles the offer branch like this. It stores n in game->nChoiceResult, clears choiceSlot, sets the canvas return state to kRunScriptState, records n as screenSourceByte, marks bScreenOpen and switches to kTaskScreenState through Game::accessVar. None of that reaches the UI_Task screen itself, so it never learns about the offer. The menu path in XPlayer::runCommand now opens the quest log with UI_Task::openWithFade(game) alongside openMenu. The script path needs a matching call, and it has to carry the quest index. I'll add UI_Task::openQuestOffer(game, n) after the return state is set and before the state switch.

The screen should be primed before the state change so its first frame already knows the offer. I still need to check that openQuestOffer tolerates a null canvas, because the canvas assignment just above it is guarded. A test should run a task offer from a script and assert that the quest screen opens on quest n and that dismissing it returns to kRunScriptState.